This source file no longer matches the project's formatting style. One inline member function is written on a single line that is too long, and two statements are wrapped where the formatter would keep them on one line. Running the formatter therefore rewrites the file. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The reader is correct, but its layout drifts from what the formatter produces. `Token::is` has its whole body written inline after the signature, and that line runs past the column limit. The formatter wants the body split onto its own lines, as a multi-line function. The reverse happens in two places. The `ScriptError` thrown when the windows-1256 decoder is invalid splits its trailing `false` onto a second line. In `unexpected`, the `.arg(found, wanted, …)` call breaks before the truncated/complete ternary. In both cases the formatter would join the arguments back into one line. Neighbouring files are being reflowed the same way, so the likely cause is that the formatter is being applied across the project and this file is part of that pass.

I will apply only what the formatter emits and not hand-tune anything. Hand-tuning would just get reverted on the next run. The edge I watch is the Persian string literals. How the formatter measures their width decides whether a line is joined or wrapped, so I take its output as it comes and do not reason out the columns myself. The message text, argument order, line numbers passed to `ScriptError` and the truncated flag all stay exactly as they are. No test needs to change. The check is that the file still builds, that a second formatter run leaves it untouched, and that the existing tests of reader error messages still pass unchanged.